There is currently no way to find out how the window's settings differ from what is stored in the connected unit without overwriting one side. Reading the settings replaces the window's values and discards unsent edits, and sending replaces the device's values. Users who have edited values, or suspect someone changed the unit directly, want a menu command under Special, "Compare with device...", that reads the device and lists every setting shown differently, with the window's value next to the device's. It must leave the window, its unsent-change marks and the device untouched, and report an error if the read fails.

Today the Special menu has only "Overrule target" and "Live chart...". Every bus operation that reads the device feeds the result into the window and clears the unsent changes, so nothing lets a user look before choosing. I want a third item in Special, wired like the others in CreateMenus and ConnectHandlers. Its handler goes through AcquireBus with itself as the pending action, so it waits its turn like any other bus operation instead of racing the polling. The actual read-and-diff goes into a separate CompareWithDevice routine that takes the bus thread's Driver() and fills a TSettingsDiff. The form only shows the busy message, puts up an error box if the read fails, and otherwise opens the result.

There is one subtle case. Right after a connect or replug, the bus thread may already know a device version (EffectiveVersion()) that the window has not taken up yet, because the window does that on its next timer tick. If I compared then, I would read the device using another version's setting addresses and report nonsense. So the handler returns quietly unless EffectiveVersion() equals TargetVersion_ and PanelActive_ is set. The user can simply try again a moment later.

I show the result in a non-modal TCompareDialog that carries the time of the read, so it can sit beside the window while the user decides what to do. Only one comparison should be open at a time, so the last one is closed before a new one is created. I keep it in a QPointer, the same pattern as LiveChart_, so the pointer clears itself when the user closes the window. A CompareDialog() accessor, declared in the header next to LiveChart(), lets tests reach it. The header also needs the forward declaration, the action member and the handler, whose Sender defaults to nullptr like the other AcquireBus handlers.

The status-line test should enter a window value, change another value at the simulated unit, trigger the action, and check both rows with the window's and the device's values. It should also confirm that the edit texts, SettingTable values, unsent marks and the device's own value are all unchanged, and that no message box appeared. The layout test should also open a comparison for each simulated device so the new dialog is checked for tidiness at every font size.